The rule for whether the inkjet plotter's "!e;" field 2 holds a fourth-head offset is written twice: once in the report code and once in the Form7 settings form, each with its own firmware check. It should be defined once so the report and the form cannot drift apart.

At present `inkjet_heads` in the report works out a local `fourth_head` as `!ver_above(50.0)` and carries its own comment explaining it. `Form7` separately has a private member `fourth_head_field()` with the same expression. `head4_command` uses that member to skip "!@" when the field is really the centre line offset. Two copies of one firmware boundary invite a future edit that updates only one of them. I will move the predicate into the version helpers next to `ver_above` and friends, declare it in their header, and move the explanatory comment there. I will drop the Form7 member and its declaration, and have both call sites call the free function. Leaving it a Form7 member that the report calls is not an option, because the report has no form instance to call it on.

Behaviour should not change. At or below 50.0, head4 still comes from `value(align, 2)`. Above 50.0 it is still 0, so the count tops out at 3 and `head4_command` still returns nullopt. A test should pin version 50.0 exactly as a fourth-head version and something just above it as not. I probably also need a check that `Form7`'s file already includes the version header.